When a rendered image does not match its stored reference, the comparison helper leaves two files in the working directory: the actual rendering and a separate difference image. The difference image adds painting code and an extra artefact that the helper does not need. On a mismatch the helper should leave only the actual rendering, and its failure message and documentation should say exactly that.

Today `compareWithReference` converts both the reference and the rendered image to `Format_RGB32` and returns if they are equal. On a mismatch it saves `<name>.actual.png`, then draws the reference over that same image in `CompositionMode_Difference` mode with a `QPainter` and saves the result as `<name>.diff.png`. The `QFAIL` message points to both files. This is the only reason the file needs `QPainter`, and the only reason `actual` is non-const and `expected` is kept as a named local.

I will drop the difference step completely rather than keep a simpler variant. Once it is gone, `actual` can be const and the reference can be converted inline in the comparison. The `QPainter` include goes, and the message names only `%1.actual.png` in the current directory. The header comment for `compareWithReference` has to drop its mention of the diff file as well. `VREL_UPDATE_REFERENCES` keeps its behaviour, and a missing reference still loads as a null image, fails the comparison and leaves the actual image behind. A test should confirm that a mismatch writes `<name>.actual.png`, writes no diff file, and produces a failure text that names only the actual file.